Spotting a running game currently only works when it runs in our own Wine prefix. A game launched from another prefix shows its program as a Windows path, and we turn that path into a host path through our own prefix's drives. The result points at the wrong place, so the process is missed. Because every prefix's Documents link to the same user folder, such an instance shares our records and must be recognised. Windows paths from another process should be read through the drives of that process's own prefix.

Today driveRoot always resolves a letter against prefixRoot(), and the path conversion goes through it, so any Windows path is mapped onto our own prefix. The logic that reads a process's environ (WINEPREFIX, else HOME) and feeds prefixOf currently sits in an anonymous namespace in the manager code. The folder-use scanner needs it too, so I move it into the prefix module as processPrefix, reading procPath + "/environ" through readSysrootFile with the same 1 << 20 cap. I split driveRoot into a wrapper over driveRootIn(root, letter), which takes the prefix as an argument instead of calling prefixRoot() inside. That keeps every current caller unchanged while the scanner passes a per-process prefix. toHostPathIn follows the same pattern.

Edge cases: an unreadable environ, or one with neither variable, yields nullopt. The caller then falls back to prefixRoot() through value_or. The last entry may lack a trailing NUL, which the min with size() handles. Letters outside a to z still give nothing. Tests should check that a process whose WINEPREFIX differs from ours has C: mapped into its own drive_c, that HOME alone gives the default .wine below it, and that the fallback applies when environ is missing.